Every run of the game currently skips straight into a new game, because the title screen is only a stub. Players need a splash followed by a start menu where they can begin a new game, load the saved one, or quit. Choosing load without a usable save should explain why and stay in the menu. A battle lost away from home should also return to this menu, and the game then chosen must replace the old one cleanly.

Right now `CApp::Intro()` always returns 1, so `Menu()` always resets the game state, initialises both party members, enters the home map and plays its opening scene. `LoadGame()` is never reached. I'm moving `Intro()` and `Menu()` into their own title source and writing their contracts in the header. `Intro()` returns 1 for "new game" and 0 only after the save has actually loaded. A missing save keeps the player in the menu, and "exit" ends the process with status 0. `Menu()` returns only once a game is running. The title screen gets its own SPACE hold counter, so `key_space` now belongs to the battle alone and its comment should say so.

The tricky case is re-entry. Defeat can call `Menu()` from deep inside `CheckPortals` while it is handling a scene. So `CheckPortals` records `games_begun` before `CheckCine()` and before `BeginCine()`, and returns if the count has changed rather than touching the new game. The test for defeat away from home needs a second pass: ENTER leaves the death picture, then SPACE chooses a new game. It should confirm that `games_begun` rises by one, the map is duskwing.map, and the old `won_battles` record is gone. The at-rest benchmark now has to press SPACE through the menu to reach the field. A second benchmark should measure CPU use while the start menu sits waiting for a key.